A batch build recompiles every page on every run, because nothing records what a page's compile actually depended on. It should be possible to skip a page whose inputs have not changed, and to emit make-style dependency rules. For either to be correct, the preprocessor has to report every file it read through include or fileinfo, every file whose mere presence an ifexists test relied on, and every search location it tried that came up empty.

Right now `SourceProcessor` resolves names through `findFile`, which walks the candidate directories and returns the first candidate that passes the `exists` predicate, or an empty string. `handleIfexists` turns that result straight into a boolean, `handleInclude` loads the found text, and `handleFileinfo` defines symbols from the found path. None of this is visible to whoever runs the compile. A newly added file in an earlier search directory could change the result, and so could a deleted one or a rewritten include. So a cached result can't be trusted.

I'll report through an optional observer held in `context_`, called only when it is set. `findFile` is the single place where misses happen, so it reports `fileMissing` for each candidate that fails. The skipped duplicate directory is not reported, since it is the same path. Success is not reported there, because what the caller does with the path differs. `handleIfexists` reports `fileFound`, as only presence matters and a later check needs only "still a usable file". `handleInclude` reports `fileRead` with `included` true right after a successful lookup. That comes before the active-file and nesting checks, so a file skipped as already active is still recorded. `handleFileinfo` reports `fileRead` with false. The recorder, the freshness check and the make rule output live elsewhere, and the input file and the date symbols need hooks too, which still needs a look. Tests should pin down that an included file being rewritten or removed, a found file vanishing, or a missing file appearing each invalidate the recorded dependencies.